When an occurrence has more than one determination, the streaming reader takes whichever determination comes first in key order, and the per-query reader takes whatever row the server returns first. The determination marked as preferred is ignored, and the two readers can disagree. Taxon names are also wrong for databases that have a TAXON_VERSION table, because a list item's version key is treated as a taxon key. Keys are turned into text in slightly different ways in different places. The readers should pick the same, preferred determination, resolve names through taxon versions where these exist, and handle keys consistently.

Today the stream reader walks one occurrence query ordered by sample, occurrence, determination key and data key. For each occurrence it builds a determination row only on the occurrence's first row, so the determination with the lowest key wins. The query never asks for TAXON_DETERMINATION.PREFERRED, so the flag Recorder uses to mark the accepted identification cannot count. The query reader, which I am changing alongside, takes the first row of an unordered select. The two paths can therefore report different taxa for the same record. I want both to look at every determination and keep the one a shared ReadBefore comparison ranks first, using the preferred flag and the determination key.

In the stream, the determination rows are interleaved with data rows: each determination repeats once per data row. So I track the key of the last determination seen on the occurrence in OccurrenceDetails (a new lastDetermination field). I consider a candidate only on the first row of each determination, which relies on the ORDER BY keeping a determination's rows together. I fill in only the key and preferred flag before comparing. The date, list item, determiner and name facts are read only if the candidate wins. The data rows must still be collected once, so I keep the key of the occurrence's first determination row and skip data on rows belonging to the others. That preserves the existing behaviour for data.

Not every database has the PREFERRED column, so it is requested only under options_.preferredColumn. The field list passed to the Stream has to match the select exactly. Rather than building two lists, I append PREFERRED and cut the list to 11 or 10 entries. RecorderDeterminationRow needs key and preferred members. ReadBefore and IsYes have to live somewhere both readers can reach. When the option is off, preferred stays false and the choice falls back to key order.

The name facts query joined TAXON straight on TAXON_LIST_ITEM.TAXON_VERSION_KEY. That is only right in dictionaries without a TAXON_VERSION table. Where the table exists, the version key must go through TAXON_VERSION to reach TAXON_KEY. NameFactsQuery takes a taxonVersions flag from options_, matching what DictionaryNames and OldNames now do. The awkward part is the Access-style nested join parentheses. The extra join needs one more opening parenthesis at the front, and the taxon fragment closes both. I need to count these carefully for both forms.

Keys go through KeyText instead of ValueText everywhere a key is compared, looked up or bound as a parameter. That covers the stream keys, the split key, the sample key, name fact map keys, details lookup and the recorder name. KeyText probably normalises key text in a way ValueText does not, so that keys compare consistently. AdminAreaKey now normalises its argument before both the cache lookup and the query, so equivalent spellings share one cache entry. CompareKeys leaves this class, presumably to a shared place, and SkipUnclaimed still calls it. I still need to check where it ends up and that its case-insensitive rule survives.

Tests should pin down several cases. An occurrence with two determinations, the later-keyed one marked preferred, must yield the preferred one from both readers. Without the column, both readers must yield the same row. Data values must not be duplicated by extra determinations. The name facts query must parse and return the right ITEM_NAME on a dictionary with TAXON_VERSION and on one without. The occurrence field count must follow the option. And an admin area lookup must hit the cache for a differently written but equivalent location key.